Building the student ranking over large score tables is too slow, mainly when a unit covers many classes or the whole district. I want it faster, but the printed order must not change. Takers have to come out exactly as SQLite orders the score column: highest first, and equal scores by row ID. That has to hold however the score is stored: whole numbers, reals, values beyond a double's exact range, or text. A unit of a few classes and a whole district must each list only the takers of their own classes.

Today the ranking probably leaves both jobs to the statement: the class filter and the ordering by score. For a whole district that means a slow read. My plan is to read the takers and sort them in code, using a comparison that follows SQLite's rules for numbers. Integers and reals are compared by their exact values, not by converting both to double. An integer is set against a real through the real's truncated whole part, and there is a guard for reals beyond the 64-bit range. When a score is stored as text, the reader reports it. Where the rows were to be sorted in code, the read stops there, presumably so the ranking can fall back to SQLite's own order. The other half of the plan is the shared class/state condition. It uses the class index for a few classes. Once distinct classes × 4 reaches the class count, it scans the whole table with "+State" and keeps only the rows of the wanted classes.

Re-implementing an ordering is where this can quietly go wrong, so the test should not hard-code the expected order. It should ask SQLite directly with "Order By 总分 Desc, ID" and require the ranking's names to match. For that I add a 总分 column with no declared type, so each value keeps the storage class it was given, and the test needs QSqlQuery.

The cases I care about are these:
- 90 beside 90.0, and -0.0 beside 0. These are equal scores, so only the ID may separate them.
2^53 as a real, set against 2^53+1 and 2^53 as integers, plus 1e300. A plain double comparison would get these wrong.
- A mix of numbers with texts such as "好", "85" and "优". The texts must rank above every number, exercising the text path.

Takers alternate between two classes so the class filter is not trivially empty.

The second test covers the two read paths. I insert twelve extra classes under a new unit so that the count is large enough for the threshold to matter. Then I rank three units:
- "01001", a single class, which should go through the class condition.
- "010".
- "01", the whole district, which should take the scan.

In each case only that unit's takers must appear, in the expected order. With "010" I expect the index path too, though that depends on the final count. The point is that both branches give the same set of takers and nothing leaks in from the new empty classes. ClassesUnder also moves to a prefix search over case-folded, sorted codes. This test guards that the classes it returns for a prefix stay the same.